When a maximised window is made normal again, it is sometimes not fitted back onto the screen. The window manager may report the same frame it had while maximised, so nothing seems to have changed. Restoring from maximised or full screen should always fit the window to the available area again.

The fitting routine remembers the available geometry and window frame it last fitted against in fitted_area_ and fitted_frame_. It returns early when both are unchanged. That early return is deliberate, so a window the person dragged part off screen stays put. It misses one case. If the window manager gave the window its normal borders before maximising, the frame seen after un-maximising equals the frame recorded while maximised. The screen is also the same, so the routine bails out. The window is then never resized within the available area, even though the maximised branch skipped that work.

I also want to remember the maximised/full-screen part of windowState(), masked to Qt::WindowMaximized | Qt::WindowFullScreen so minimised or active bits don't trigger refits. I'll include it in the early-return comparison and store it alongside the others. A default-constructed Qt::WindowStates is empty, which means normal. The first fit is still forced, because fitted_frame_ starts at -1 margins. A test should maximise, then restore with an identical frame, and check that the window is refitted. Moving the window without any state change should still leave it alone.